The practice window freezes while it reads files. It reads the class list when it opens and the pupil's whole history when "Начать" is pressed, and both reads happen on the interface. Pupils sit at whichever computer is free, and the history comes from every computer's folder of the class, often on a slow file server. A long history can leave the window frozen for a noticeable time. Until then it neither repaints nor says what it is doing. The window should stay responsive during these reads. While the history loads it should say it is reading the pupil's answers, and it should keep the pupil, exercise and start controls from being changed or pressed twice.

Today `load()` calls `files::readPupilList` directly, fills the picker and shows its boxes in the same call. `handleStart()` checks the pupil, then calls `records::readPracticeHistory(historyFolders(), ...)` on the interface thread and goes straight on to build the session. `historyFolders()` is a const member. It lists `records::journalFolders` of the class folder, adds this computer's journal folder when `QFileInfo` says it is a directory, and removes duplicates. Both the stat and the directory listing are file work, so they belong off the interface too, not only the reads.

The project already has a `runOffThread` in platform/offthread.h, and other windows are moving onto it the same way. The drill's pupil list and journal save now go through it. I'll use it here, tied to `m_environment` and with `this` as the context. Tying it to the window probably means a result arriving after the window is gone is dropped rather than delivered to a dead object. The worker lambda must not touch `this` or the environment. So I capture the class folder and journal folder by value. `historyFolders` becomes a free function in the anonymous namespace taking both folders, so the whole folder walk runs on the worker. Keeping it a member would mean calling it on the interface thread first, which still stats a possibly slow share.

`load()` splits in two. One part reads the list away from the interface, and `showPupilList` fills the picker and shows the warning or information box once the list comes. `handleStart()` splits too. It keeps its checks up front and sets `m_reading`, then calls `render()` and starts the read. `beginSession(pupil, exercise, read)` does everything after the read. The pupil and exercise are captured by value at the moment of the press. The session must use the choice that was made, not whatever the picker shows later. That is why `m_pupil` is assigned from the parameter instead of from `*pupil`.

While reading, `render()` must disable the picker, the exercise buttons and the start button. Otherwise a second press would queue a second read and a second session. The reading label says "Читаю твои ответы…". It sits where the correction goes, since no session shows a correction before it has begun. When the read completes, `m_reading` is cleared and `render()` runs before `beginSession`. If `beginSession` returns early with a box, the controls are usable again. If it starts a session, its own render will hold them for the running session. The header gets `m_readingLabel`, `m_reading` and the two new private functions. Its `load()` comment should say the list is read away from the interface.

One edge remains. Closing the window mid-read must not crash, and I rely on the context object for that. The environment-driven runner probably also lets the test platform hold file work. The existing tests need a tweak for the deferred work. After `load()` they should wait for the file work to finish, and pressing start should wait until the reading label hides.

The new test should make the history's folder stop answering as "Начать" is pressed, using the platform's hold on file work. The first check runs while the work is held. The reading label should be visible, and the picker, exercise buttons and start button should be disabled. The window should have no session yet and no message boxes. Once the work is released, the label should hide and the session should begin with the missed fact first. The existing tests should also pass through the asynchronous load and start unchanged in outcome.